Building chains of joined line pieces allocates more than it needs to. Each chain keeps its links and nodes in double-ended queues, and a double-ended queue allocates storage even when it holds a single link and its two end nodes. Many chains in a drawing never grow beyond that one piece. Joining large drawings therefore pays heap costs for chains that never grow. A chain that stays a single piece should cost no allocation. The order and indexing of links and nodes, and appending at both ends, must behave exactly as they do now.

LineSegment currently holds m_links as a std::deque of SegmentComp pointers and m_nodes as a std::deque of int. The header comment says there is always one node more than links. front() and back() read the end nodes, and pushFront and pushBack grow the chain at either end. A std::deque typically allocates a block, and often a map as well, as soon as it is constructed or first filled. Every chain that starts from a single piece therefore pays for heap storage. That is wasteful when most chains stay one piece long.

I plan a small template that keeps the starting middle inline in a std::array of fixed size N. Items pushed at the front go into one vector in reverse order, and items pushed at the back go into another vector. Empty vectors do not allocate, so a chain that never grows costs nothing extra. N is 1 for links and 2 for nodes, which matches the one-more-node rule. I prefer this to a small-vector with inline capacity because growth at the front would still shift elements. I also do not want to pull in a third-party container. Indexing maps i into the reversed front vector first, then the middle, then the back. front() and back() fall back to the middle when the matching vector is empty.

The accessors links() and nodes() will return the new type instead of a deque. Callers should therefore need nothing beyond size(), operator[], front() and back(). Iterators and range-for need checking in the .cpp and anywhere else that uses these accessors. The LineSegment constructor must build both members from arrays, because the template has no default constructor. The deque include can go, and array and cstddef come in. A test should grow a chain at both ends in mixed order and check that indexing gives the right sequence. It should also check front() and back() with only the middle, after front-only growth and after back-only growth, and that size() always equals the middle plus the pushed items.